Lines opened beside the line before them are joined back into that line whenever their geometry allows, on every page. This joining exists so that right-to-left runs drawn one by one read as a single line, but it also runs on pages with only left-to-right text, where it is not wanted. It also costs time: the reach of the previous line is measured for every such line, even when no join follows. Joining should happen only on pages that show right-to-left text, and other pages should skip that work.

Today `open_line` seals the current line. Then, whenever the new line is beside and the block already has lines, it fills `previous_reach`, either from `sealed_reach` or by running `reach_along` over the last line's chars. `seal_line` then attempts `join_beside` whenever `line_beside` is set, `previous_reach` holds a value and there are at least two lines. So any beside line on any page pays for a reach measurement and may be merged, including on plain left-to-right pages.

I want joining to depend on whether right-to-left text has been seen. I'll keep a `right_to_left_seen` flag next to `line_beside` and set it in `add_char` from `rtl_bit(rtl)`, once the glyph has passed the `glyph_geometry` check. `seal_line` will test that flag instead of `previous_reach`. That frees `previous_reach` to become a cache. `open_line` copies `sealed_reach` when beside and clears it otherwise. `join_beside` runs `reach_along` on the previous line only if nothing is cached, so the measurement happens only when a join is actually attempted. The `lines.empty()` guard in `open_line` can go, because `seal_line` already requires two lines. The header comment should also say that the reach is known only sometimes and that joining is limited to pages with right-to-left text.

The flag is set per character. Beside lines sealed before the first right-to-left glyph on a page therefore do not join, which I accept. I still need to check where page state is reset, so the flag does not carry over from one page to the next. Tests should check three things. Right-to-left runs drawn separately still join into one line, with a space for a word gap. Left-to-right beside runs on a page without right-to-left text stay separate lines. A page without right-to-left text that follows one with such text behaves like the left-to-right case.